A plan now holds a site with several recorders, but exporting the channel table to CSV still writes only the recorder on screen. The other recorders' channels and totals never reach the file. For a site, the export should give one table covering every recorder, each recorder's channel rows followed by its totals. Every row, totals included, should start with that recorder's name so the rows can be sorted or filtered in a spreadsheet. A plan with a single recorder should export exactly as it does today.

Right now channelTableCsv builds the whole file in a single function. It writes the UTF-8 byte-order mark, then checks whether any channel from 1 up to channelcount (capped at kMaxChannels) has a camera name. If one does, a camera column goes in after the first heading. After that it writes one row per channel and then five totals rows: day total, period, disk, depth and total bitrate, all but the period pulled from a ReportFill filled from the form. All of this writes directly into the output string through addRow, padded to `columns`. Because every step works on one form, a site cannot reuse any part of it.

I'm going to split the work into pieces that don't write anything. anyNamed says whether a form has a named camera. heading(named) builds the header row. tableRows(form, named) returns the channel rows and the totals rows as a vector of Row and doesn't touch the output. channelTableCsv then becomes BOM, heading, and those rows through addRow. It produces the same bytes as before, since the rows, their order and the column count are all the same. The new helpers go in an anonymous namespace, and the only new public function is siteChannelTableCsv over a list of RecorderTable, each holding a name and a form pointer.

For a site, whether the camera column appears has to be decided once across every recorder, not per recorder. Otherwise the header and the rows from different recorders would put the camera name in different places. So named is true if anyNamed holds for any recorder, and that single flag goes to every tableRows call. The column count is the single-recorder count plus one for the recorder column, and the header gets t::kCsvRecorder in front. I could have post-processed the finished single-recorder CSV text, but that means parsing quoted fields back out. Working on rows avoids that.

One edge case is that the totals rows are shorter than the channel rows. If I simply prepend the name, addRow's padding would still line them up, but I'd rather make it explicit. I resize each row to columns - 1 before inserting the name, so every row reaches addRow already at full width with the name at position zero. The recorder name goes through typedText. Probably that is the helper that protects user-typed text in a CSV cell, the same as camera names, so a name beginning with something a spreadsheet would read as a formula stays plain text. It's worth a quick look to confirm that is what typedText does. The name also appears on the totals rows, so each recorder's totals can be told apart.

Elsewhere, the header has to declare RecorderTable and siteChannelTableCsv, and it needs <vector>. The export path should call the site version when the session has more than one recorder and keep channelTableCsv when it has exactly one. t::kCsvRecorder needs to exist in the texts with the heading «Регистратор». The fuzzer now reads sites, so it can exercise this function over loaded sessions.

Tests should pin down several things. A one-recorder export must not change, byte for byte. The site export starts with the BOM and a header beginning with the recorder column. Every row has the same number of fields and starts with its recorder's name, totals rows included. Recorders appear in the order given. The camera column shows up for all recorders when only one of them has a named camera and is missing when none do. A recorder name that looks like a formula is written as typed text.